Photographs find their picture through whichever book was last marked active. With two books open, or when a book is opened just to make a thumbnail, a picture can resolve against the wrong folder, be charged to the wrong book's memory budget, or pop up a wait cursor and an error box where nobody is watching. A picture should always load from the book that owns it, under that book's size limits and budget. The photograph itself should stay quiet: the book decides whether to tell the user. A thumbnail request should be able to pass its own image limits.

Today CPhotoNode::LoadPicture() takes no arguments. It asks CCorvaleDoc::GetActiveBook() for the book folder to resolve the stored name against. It puts up a WaitCursor and reports an unsupported or unreadable image through Prompter::Current().Message. ChargePictures also falls back to the active book to find a PictureBudget. The active book is a file-level global that OnNewDocument and OnOpenDocument set and the destructor and OnCloseDocument clear, so the answer depends on which document touched it last, not on which tree the node is in. The thumbnail path opens a book through OpenBookFile and calls LoadPicture on its nodes, which makes this visible. Whether that book counts as active there still needs a look, and it would also show dialogs.

I want the node to be told where to load from instead of looking it up. LoadPicture will take a source that carries the folder, the image limits and the budget, and return a result that holds a status (NoFile, NotSupported, NotLoaded, or success) and the message text. The node formats the text with FormatMessageText as now but shows nothing. The book gets a LoadPictureFor(photo) that builds the source from its own folder, limits and budget, holds the WaitCursor, and passes any non-empty message to the Prompter. That keeps user interaction in the document, and a headless caller can ignore it.

The display paths (PrepareDisplayImage, GetShownImage, GetShownSize) load lazily and have no document at hand. I could thread the source through them, but that pushes document knowledge into every caller. Instead the root photo of a tree carries a non-owned BookHost pointer. A static HostOf walks m_pParent to the root and returns the root's host when the root is a photo. A lone multimedia item has none. A private LoadWantedPicture calls host->LoadPictureFor(*this), or, with no host, LoadPicture with a default source, which loads quietly against an empty folder. The document sets itself as host of m_root in its constructor. Only the root's pointer matters, so children never need it set.

The edge cases follow from this. An empty file name, or a name PathResolver cannot resolve, yields NoFile with no message. An unsupported name leaves m_pImage null. A load failure still keeps the failed image so it is not retried, and now returns NotLoaded with the text. The source's limits are applied to the image before loading. The budget is taken from the source only when the node has none yet, and ChargePictures simply skips charging when there is no budget. Since a node with a host picks up the budget at its first load, moving a node between books would keep the old budget; I need to check that this does not happen.

Other code moves with this. The document drops the active-book global and GetActiveBook/SetActiveBook. It also stops changing the working directory on open, since resolution now uses the explicit folder. BookLoaded carries the document. The thumbnail code calls doc.LoadPictureFor in a boolean position, so the result probably needs a truth test for success. It also takes an ImageLimits and applies it with SetPictureLimits before the search. Width and height are read through GetWidth()/GetHeight() instead of m_dwWidth/m_dwHeight, here and in the thumbnail scaling, because SECImage now keeps its dimensions in a picture record.

Tests should cover these points. Two open books with same-named pictures in different folders each load their own file. A thumbnail of a book with a missing picture shows no prompt. LoadPicture returns the right status and message for an empty name, an unsupported extension and a corrupt file. After a failed load the image stays and is not tried again. A lone media node loads without a host. The budget charged is the owning book's.